The statistics window shows the figures and control charts for a selection of mountings, but nothing of it can leave the screen. For the monthly review and for a customer's audit we need a printable page: the figures, the capability, the rules broken and the charts, on one PDF page. It should state what it was selected by, carry its own report number, and leave a line for the reviewer's signature. The data the figures come from should go beside it as a CSV file, and the page should carry that file's hash so the two can be checked against each other later.

Today the statistics dialog ends in a standard sizer with only a Close button. It keeps the last computed figures in m_shown, local or from the plant server. It does not remember which filter produced them. Refresh builds a MountingFilter from the controls and then either computes locally or asks the plant server, setting m_asking while an answer is outstanding. The page generator elsewhere in the project already makes archivable PDF pages for the recording trail from PageResources. A statistics page needs a layout of its own, MakeStatisticsPage, and a data export, StatisticsCsv. I want the window to drive both.

Finding fonts and the other page resources goes through FindPageResources, and that needs a PanelHost. So StatisticsWindow and ShowStatistics take an optional const PanelHost*, defaulting to null so existing callers still compile. The Export button only appears when a host was given. I could have looked the resources up some other way, but the trail pages already go through the host. One lookup path keeps the "install the program again" error consistent.

The page must say in words what it was selected by, and the controls may have been edited since the last Refresh. So I store the filter in m_filter at the moment Refresh uses it, and describe that stored filter rather than reading the controls again. Selection joins the parts with a middle dot. Each of bearing and press shows as "every …" or the name typed. Dates show as "from … to …" with a dash for an open end. Since until is exclusive, I print until - 1. Then comes the scope, either this PC, or one PC versus every PC on the plant server. Last come the limits, only when limits are in force and the lower field is not blank. The PC choice and the limit fields are still read live, which is a small inconsistency I accept for now.

ExportPage refuses while m_asking is set, because m_shown would be stale against the pending request. With an empty path it opens a save dialog defaulting to statistics-<date>.pdf, asking before it overwrites. Otherwise it uses the path as given, which keeps it testable. The CSV gets the same name with a .csv extension. The page gets a new recording-style identity, so it has a report number. The CSV is built first and its SHA-256 goes into the facts. That way the PDF names the exact bytes written beside it. The CSV is written before the PDF, so a failed PDF write can leave an orphaned CSV, but never a PDF without its data. Every failure to write is reported with ShowError and returns false. Success names the report number and both files.

Other pieces must come along: the header declarations, the StatisticsPageFacts struct and layout in the page module, StatisticsCsv in the statistics code, and a colour field on PageLine so the charts' lines can be coloured. Callers that own a panel should pass its host; those probably still need a look.

The test extends the existing window test. It exports to a fixed path and expects the "The statistics page " info box. It checks that the CSV has four header lines, a column line and one row per mounting, thirty here. Through pdftotext it checks the title, the selection text, the PASS/FAIL counts, the CSV hash and name, the Cpk to two decimals and the "Reviewed by" line. Through pdfinfo it checks that the PDF is exactly one page.